When a newsletter goes out, its body and pictures leave the mail socket in many small writes, and picture data is either copied into a buffer first or sent on its own. The whole message should go out in as few writes as possible, without copying the large parts.

Today CMailSocket::SendBytes takes one QByteArrayView. It resets m_replyDeadline, clears m_slowReply, and calls Write only if the bytes are not empty. Whoever builds the message body has two choices. It can glue everything into one array, which costs a second pass over every picture. Or it can call SendBytes once per piece, which costs a write each. I want the socket to accept a list of views and hand them to one scatter write. The blocking socket gets a Write that takes an array of iovec for this. The data output can then keep shared arrays and small copies side by side and flush them together. The single-view SendBytes stays and wraps its view in a one-element list, so its callers do not change. The reply bookkeeping still happens once per call.

iovec wants a non-const pointer, so each piece's data needs a const_cast. That should be harmless, because the kernel only reads from it. I no longer skip empty input, so I still need to check that the iovec Write handles empty pieces, or a list with nothing to send, without waiting or failing. The data output has to keep each shared array alive until the flush, and it should flush only between its own writes. A test should check that pieces arrive as one unbroken stream through partial sends. It should cover empty pieces at the start and end, very short pieces, and splits a few bytes from the end.